While recording, any time the audio server moves the microphone stream, the user is told "The microphone in use went away". That is wrong when the default microphone simply changed, or when the chosen microphone came back. When the server pauses the microphone, the user learns nothing, even though nothing is being recorded. The notice should say what actually happened, and a pause should be shown while it lasts.

Today `micSourceChangedHandler` receives only the new device, and the service always notifies that the microphone in use went away. The capture layer can tell whether the previous source still exists, so I'm passing that flag through as `previousRemains`. A static `micSourceChangeMessage` then picks the text. If the previous source is gone, it keeps today's wording. If a device is selected and its UID matches the new device, it says that device is back. Otherwise it says the default microphone changed. I'm keeping this in a pure static function so it stays out of the lambda and can be tested without a server.

For pauses, the service gets an `onMicPaused(bool)` callback that it raises only while in the recording state, and the panel turns it into a warning banner. The panel clears that banner on resume only if it still shows the pause text. Gaps from the recorder go into the memo's capture gaps, including a pause that lasts until stop. A desktop test should check that switching the default source reports `previousRemains` as true, and that an unplugged source reports it as false.